The export strip writes its spreadsheet on the GUI thread. While a large range of examinations is written, the window freezes. Exporting should run in the background so the window stays responsive, like the other long jobs in the app. The user-visible results must stay the same: the file that gets written, the hint text that reports the count and path, and the refusal dialogs that write nothing. The strip's tests must keep checking those results once the call returns before the work is done.

Today `startExport()` on the export strip does all of its work before returning. It asks for the file name, refuses where needed, writes the file and sets the hint. The tests therefore check `QFileInfo::exists`, `hints.text()` and `dialogs::shown()` straight after the call. Once the writing moves to a worker thread, `startExport()` returns while the job is still running, and each of those checks would race the worker. The strip needs a way to say it is busy. I am adding an `exporting()` query that stays true until the result has been delivered back on the GUI thread and the hint is set.

In the tests I wait on that query with `QTest::qWaitFor` rather than sleeping for a fixed time. A fixed `qWait` is exactly what the main-window tests are dropping in favour of waiting on real state. For the viewed-patient export I also assert that `exporting()` is true right after `startExport()`. That pins down that the work really is off the GUI thread, and not just asynchronous in name. The refusal cases get the same wait. Some of them probably never start a worker, so `exporting()` should already be false and the wait returns at once. That keeps the test honest whichever path each case takes. Using `ASSERT_TRUE` on the wait stops the test cleanly if the job hangs, instead of producing misleading follow-on failures.

The fixture also calls `staff.addDepartment` without looking at its result, and setup should not fail silently. Wrapping those calls, and the one for 儿科 in the combo-count test, in `EXPECT_TRUE` matches the way settings writes are now checked elsewhere. It probably means `addDepartment` returns or will return a success flag, which needs a look.